When the daemon's traffic log stops accepting entries, for example because its folder becomes unwritable, the daemon says nothing, and records are lost with no warning. The operator should see one message on stderr when logging fails and one when it starts working again. It must not print a line for every record while the failure continues.

Today the record handler passes each record to path.HandleTextRecord and may print the message report. Nothing ever looks at whether the traffic log actually wrote anything. The log keeps an error string reachable through LastError(). The comment I want to write says the log retries on every entry, but I still need to confirm how it fills and clears that error. If it does retry, a folder that becomes writable again recovers the log by itself, so the daemon only has to report the change in state. The daemon should not try to fix the log or stop.

I'll add a small class that remembers the last error it reported. After each record I compare the current error with that stored value. If the error is empty again, I print "writing again". If there was no error before and there is one now, I print that error. If one error simply turns into a different error, I print nothing and only update the stored value, so a persistent fault can't flood stderr. I'll call this check from inside the handler, right after HandleTextRecord, because that is where the log would be written. A test should cover four cases: the first failure is reported once, repeated failures stay silent, a change in the error text stays silent, and recovery is reported once.